The update client's download_and_apply takes a purge flag, a list of paths to exclude from the purge, a map of named values such as log_file_name, and a pointer to an install routine. None of these mean anything to the client itself. It only passes them through to the routine. This ties the release client to how one program installs itself, and it makes every caller and test spell out arguments it does not care about. The client should hand a verified, unpacked release and the installation directory to a routine and nothing more. Whatever else a platform's routine needs should come from the application side.

Right now download_and_apply in the release client takes a Release, a Progress callback, a purge_dst_dir bool, an exclude_from_purge vector, an extra map of named values, and a const InstallRoutine pointer. The client builds an InstallRequest from these, with src_dir as the unpacked release and dst_dir as the installation. It passes that to the routine. When the pointer is null, it copies the release over the installation instead. The update check in the app passes false, an empty list, its INSTALL_VALUES map holding log_file_name, and a pointer into an optional routine. Of those values, only the Windows routine reads log_file_name.

The root problem is that the client has nothing to do with purge or log files. They live in its API only so that the app's routines can receive them, so InstallRequest belongs on the app side. I want the client's routine type to take just the two paths: the directory the release was unpacked into, and the directory it is to go over. The header comment should say that callers bind in anything else a routine needs. I also take the routine by const reference to a std::function, and an empty function stands for "copy instead". This drops the pointer, which is awkward to build from an optional.

One option is to keep InstallRequest in the client and only trim its fields. That still leaves a struct there with no purpose. So I move InstallRequest and a request-taking InstallRoutine into the app's install header, and rename extra to kwargs. The install header then stops including the tuf releases header. In the update check, install() returns the app-level routine. A small install_request helper fills in false, an empty exclude list, and log_file_name set to install.log. with_install_values wraps an app routine into a tuf::InstallRoutine that builds that request from the two paths. The call site passes the wrapped routine, or a default-constructed tuf::InstallRoutine when there is none. The guarded wrapper that checks the stop token under the hand-over lock stays as it is and only changes type names. linux_install and the service and Windows routines need their signatures switched to the app struct. The Windows routine now reads kwargs instead of extra. I'll document on linux_install that kwargs go unused.

On edge cases: an empty std::function must give the same copy behaviour that nullptr gave. I need to check that the implementation tests for emptiness rather than calling the function. A stop that is requested before installation must still throw base::Stopping without the routine being called and without the applied marker being written. A tampered archive must still throw LengthOrHashMismatch before anything is unpacked or the routine runs.

For tests in this file, the main test becomes one that records the two paths it is handed. It asserts src_dir is targets/Merrowfen-4.1 under the test directory and dst_dir is install. It also asserts that the routine, not the client, does the installing, so install/main remains "old main". The purge and log_file_name assertions leave this file, because the client no longer knows those values. The copy-without-routine test passes an empty routine. The tamper, applied-once and stop tests only need their routine lambdas and calls adjusted to the new form. The file's header comment should say the routine gets the installation directory instead of named values.

The named values still need a test, but it belongs with the app. A new test wraps a recording routine with with_install_values and calls the result with two plain paths. It checks that the resulting InstallRequest has the same src_dir and dst_dir, purge off, an empty exclude list, and kwargs equal to exactly one entry, log_file_name set to install.log.